The picture window keeps the chosen picture's path in a text box. A path with characters such as a no-break space or a line separator can be changed on its way through the box. The stored picture then fails to load or points elsewhere. The path should survive character for character.

Today selectPicture writes the absolute path into m_path with setPlainText, and loadStoredPicture reads it back with toPlainText. The box's plain-text conversion does not return every character as given. U+00A0, U+2028 and line ends can come back as something else. So a path the system handed over can differ from the one loadStoredPicture tries to open. The field bindings are moving to an exact-text helper for the same reason, so I'll use its text and setText here rather than write a second local fix. The comment at the write site should make clear why the ordinary setter is avoided.

The empty-path branch stays as it is. One thing still needs a look: whether m_path is also driven through a binding that calls follow on it. A test should pick a file whose name holds U+00A0 or U+2028, select it, reload it, and check that the path and the picture match.